Several test files each define their own scratch-folder class, and two of them define the same environment-variable guard. The copies have drifted apart. The scratch-folder copies differ in how they create and delete the folder and in what they offer callers. The tests should share one tested helper so that fixes land in one place.

The ports test carries its own TempDir. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws on failure, removes the folder with fs::remove_all using an error_code, and exposes path(). The CLI and sim tests carry a different TempDir. It hardcodes /tmp, ignores a failed mkdtemp, cleans up by shelling out to rm -rf, and offers operator/ returning a string. The settings and instance-lock tests duplicate ScopedEnvironment. I want a single support header that the test files include, with each file adopting the shared TempDir or ScopedEnvironment by a using-declaration in place of its local class.

The shared TempDir probably needs both path() and operator/, so that the ports, CLI and sim callers keep compiling unchanged. I plan to model it on the ports version, which is the careful one: it uses the system temp path, fails loudly and cleans up without a shell. The folder prefix differed per file, and I don't think any test depends on that name. It is worth a small test that the folder exists while in scope and is gone afterward. ScopedEnvironment should restore both a previously set value and a previously unset variable.